Writing the CSV report for a long period is slow. Each visit row is converted to text and then re-encoded to UTF-8 line by line. The report writer should build its bytes directly from the stored visit rows so that large exports finish quickly and their output stays unchanged.

VisitRows keeps each distinct price once, as a QString in prices_, with priceIndex_ mapping the raw UTF-8 key to its slot. The report writer is moving to building lines as raw bytes. For each row it currently takes rows.price(i) and would have to call toUtf8() on it again. That is a fresh allocation per row for text we already had as bytes when we interned it. I plan to keep a parallel priceBytes_ vector, appended with the same key at the same moment prices_ grows, so the indices stay aligned. priceUtf8(i) then mirrors price(i), returning a static empty QByteArray when the row's price is kNone. clear() must empty priceBytes_ along with prices_, or stale bytes would outlive a reset.

I store the key rather than converting the stored QString back to UTF-8. The key is exactly the input bytes, and there is no extra work. The empty-versus-null handling differs between the two. For an empty price, prices_ gets "" while priceBytes_ gets the key, which is probably an empty but non-null QByteArray. For kNone, priceUtf8 returns the null static. Byte writers presumably treat both the same, but that should be checked. A test should intern several prices, including an empty one, and check that priceUtf8(i) equals price(i).toUtf8() for every row. It should also check that clear() followed by reinsertion keeps the two vectors in step.